The settings-related dialogs (the clean dialog, the move-back-folder widget and its finished widget, and the settings dialog) live under the storage module's ui folder, which mixes UI with storage logic. They should sit with the other widgets so the layout stays consistent and easier to navigate.

This file includes kcleandlg.h, kmovebackfolderwidget.h and ksettingdlg.h from storage/ui. It sits beside storage headers such as kbackupfoldermove.h and kdiskinfothread.h, which are real storage code. The dialogs are Qt widgets, so keeping them under storage blurs the line between storage logic and UI. Every other widget already lives under a Widgets/<area> folder, like dialogs, home, table and tips. I'm moving the headers and sources into Widgets/settings instead of adding forwarding headers at the old paths. Shims would keep two ways to include the same class. The only cost is updating each include site.

In this file only the include paths change: the three lines move into the Widgets block in sorted order. The other includers need the same treatment, including the main widget, the moved sources themselves and the tests. The ui_*.h includes should keep working. The build files probably need their source lists and uic paths updated, which still needs a check. The test is simply that everything compiles and the existing dialog tests still pass.